When one of our X11 windows is mapped, the server first paints its background before our first picture arrives. The window briefly shows as empty or garbage instead of appearing with its content. Each window also keeps a second full copy of its picture even when the server's pixel layout matches ours, and a hidden window holds on to all its picture memory. The program is also never told when a window is fully covered or the display is off, so it keeps drawing pictures nobody can see. Windows should appear already painted, use less memory, and report whether they can be seen.

Today `Present` updates the surface and, once the surface has content, sets the window background to None through `background_dropped_`. It then copies the damaged area of every presented frame into `picture_`, which is the copy that blending in `Show` and `ComposeBeneath` reads. That setup does nothing for the moment of mapping. The server paints the background as soon as `XMapWindow` takes effect, and our picture only reaches the screen when we later call `Show`. In between, the window shows whatever the server painted.

My fix is to make the first frame the background. In `Map`, before `XMapWindow`, I create a pixmap of the surface's size and depth, `Put` the surface into it, set it as the background pixmap and free our handle, since the server keeps it while it is the background. I skip this when the window is `Blended()` or the surface has no content. A blended window should show what lies beneath it, and the default of painting nothing already does that. On `MapNotify` I set the background back to None. Exposed parts are repaired from the kept picture anyway, so the server does not need a second copy of the frame. I prefer this to drawing right after map, because only the background is painted atomically with the map. This replaces `background_dropped_` with `frame_background_`.

For memory, the surface can now lend its rows through `Row(y)` when the server layout is 0x00RRGGBB. `PictureRow` returns the surface row when there is one and falls back to `picture_` otherwise. `Present` only fills `picture_` when `surface_->Row(0)` is null. `ComposeBeneath` has to stop testing `picture_.empty()` and test `surface_->HasContent()`, and it reads through `PictureRow`. One catch is that the surface's top byte may hold alpha, so the blend must keep ignoring the top byte of `over`. `Unmap` now releases the surface and the blended surface, swaps both pixel vectors empty and zeroes `picture_size_`. This relies on the framework presenting a whole frame before it maps again. Because `picture_size_` differs from `before`, the next `Present` copies the full frame. Without content, `Show` returns early, and `FrameAsBackground` does nothing.

For visibility, I add `VisibilityChangeMask`. On `VisibilityNotify`, `covered_` becomes true only for `VisibilityFullyObscured`. `ReportSeen` combines that with the window system's `DisplayOff()` and emits a `kVisibility` event only when the value changes. `reported_seen_` starts as true, so a window that is never covered reports nothing. The window system must treat `kVisibility` as blockable like focus and expose events, and call the per-window `ReportSeen` when the display turns off or on. With a compositor running, the server probably rarely reports full obscuring, so the display-off path may be what matters there.

`Show` also calls `system_->NotePresent()` once it knows something will be sent. This feeds the process-wide present count that `SOMNARA_PRESENT_COUNT=1` prints on SIGUSR1, so benchmarks can check that hidden windows stop drawing.

Tests should cover several things. A window presented before its first map should show its pixels right after the map, and the background should be None after `MapNotify`. A blended window should not get a frame background. Unmap, a fresh present and a remap should display correctly, with the pixel vectors empty in between. Fully covering a window should produce one `kVisibility` event with visible false, and uncovering it one with true, with no repeats. Blending should give the same pixels whether the rows come from the surface or from `picture_`.